The "who is online" page served by `webquorrel serve` shows every workstation record the same way, even ones months old that pruning would remove. Operators want `serve` to take an optional prune limit via `--stale-after`, so that such stale records are marked on the page.

Right now OnlineJson turns an OnlineSnapshot into the page's JSON. It emits serverTime, the modules with their records, and the damaged and unreadable counts, then passes that object to ForHtml. Nothing tells the page what counts as too old. Records already carry ageSeconds, so the page can make the comparison itself. That means the JSON only needs to carry the threshold, and I don't have to add a per-record stale flag. OnlineJson gains an optional staleAfter. Instead of building the object inline in the return, I build it in a local, add staleAfterSeconds only when a limit is given, and then pass it to ForHtml. When there is no limit, the output is exactly what it is now.

The serve command parses the duration once at startup with presence::ParseDuration. A bad value like "10 minutes" should fail before the server listens, with exit status 2. Route then passes the parsed value through to OnlineJson. The page script probably needs work to add a "stale" class and the "(stale)" suffix when a record's age exceeds the threshold. Tests should check that staleAfterSeconds comes after unreadable in the output, that a bad duration is rejected, and that in the browser old records come out marked.